The merge job's header still names the response view type `_RESPONSE`. It is a reserved-style name with a leading underscore and capital, and it is hard to read. The rest of the code uses `SurveyResponse` for it. The merge job's declarations should use that name too, so the header matches the other files and compiles against them.

Two member functions of the merge job take the view type by const reference: `ExpandMergeFields` and the static `ExpandedValue`. The `CurrentResponse` member is also declared with it. All three are spelled `_RESPONSE` today. Identifiers that begin with an underscore and a capital letter are reserved, and the name says little. The definitions in the merge source, the document writer's forward declaration and `FieldExpander` signature, and the test helper `expandForTest` all move to `SurveyResponse`. The header has to follow, or its declarations stop matching the definitions.

The fix is a straight rename in the header. I am not adding a `_RESPONSE` alias for compatibility, because that would keep the reserved name alive. The signatures stay the same otherwise: same parameters, same default `engine = nullptr`, same static-ness. Aggregate construction like `SurveyResponse view{&row, CurrentResponse.Question, CurrentResponse.QuestionNumber}` depends on the struct's members, not its name. I should still grep for any leftover `_RESPONSE`. The existing merge tests should build and pass unchanged, which is enough to pin this.